The manufacturer maintenance window (TfFabricante) cannot be opened from the main menu today, because the menu has no registered form under that name. Users need to reach it from the menu like the other registry forms, such as TfCadastroUsuariosQAL and TfOcorrencias.

In main, every menu-launchable form is registered with FormulariosDoMenu::Registra. Each entry pairs a string name with a lambda that builds the form over its owner widget. The menu probably looks forms up by that name, so a form that was never registered cannot be opened. TfFabricante is going in alongside shared maintenance helpers in the common registry unit: the Novo/Cancelar/Confirmar buttons, bound edits, the situation list, and the state-following timer. It is not in this table yet. The fix is to include registries/uFabricante.h and add one Registra call next to TfOcorrencias, following the same pattern.

The name string has to match exactly what the menu definition uses. I still need to check that the menu actually refers to "TfFabricante". I also need to confirm that the TfFabricante constructor takes a QWidget owner. A test should open the entry by that name from the menu and confirm that a TfFabricante instance is created with the right owner.